When a control or form is rescaled to a new DPI, and its size constraints are scaled along with it, two things go wrong. First, a maximum that shrinks (scaling down) can clamp the old width or height before the new size is worked out. Second, anchored children keep anchor distances taken before scaling. When the parent is next resized, they jump or stretch as if the scaling had moved them. Scaling should keep proportions, and anchors should hold from the scaled layout.

Today TControl::ChangeScale calls FConstraints->ScaleBy before it reads FWidth, FHeight, FLeft and FTop to compute the new bounds. The comment's intent is right: the new bounds should be checked against the new limits. But shrinking the limits may itself apply them, clamping the current size. The scaled size would then start from a clamped value. TCustomForm::ChangeScale has the same order problem with ClientWidth and ClientHeight. The fix I'd make is to read the bounds (and the form's client size) first, then scale the constraints, then call SetBounds. Moving the constraint scaling after SetBounds is the alternative, but it would measure the new bounds against the old limits, so it is no good.

The anchor issue is separate. Children are scaled for the parent's new size, but their anchor rules still describe the old geometry. So after TControl::ChangeScale, the container should ask each child in FControls to retake its anchors via UpdateAnchorRules. I'll put that in a protected helper on TWinControl and call it from both TWinControl::ChangeScale and TCustomForm::ChangeScale, while alignment is still disabled. It should skip the work when m equals d, and skip it while csLoading, since loading probably retakes anchors on its own. Tests should check two cases. A control whose size exceeds the scaled-down maximum scales from its real size. And a right-anchored child keeps its scaled offset when the parent is later resized.